Image-bearing elements such as image, button, toggle_button, web_button and page_button need their image child and "blend_color" read the same way each time. An element's widget must hold its own image reference, with no leaked or doubly released surfaces. Frame timing, fixed frames and frame counts must come out right. An unknown blend colour value must leave the colour unchanged.

The header already has a uielements namespace holding small shared readers, such as Child, which wraps CXMLLoaderWrapper::FindChild. I am adding declarations for the image-bearing kinds next to it so that every element reader goes through one path and none repeats the logic. ApplyImage takes the loader, the node, the child name, the CImageWidget and a CUIImageSpec. It reads the image, lets the widget take its own reference, then releases the reader's reference. It also applies frame duration and the fixed frame, and returns false when the child is absent. ApplyBlendColor reads "blend_color" "$value" as a theme name or hex. It leaves the colour alone when the value is neither, so 'nothing' keeps 0xFFFFFFFF. CImageWidget only needs a forward declaration here.

The tests need a fake resource manager that counts references per surface, so a leak or a double release shows up. The tests should pin down several cases. Six hex digits give alpha 0. Animation_duration is split over the frame count: 2.0 over 8 frames gives 0.25. An empty image leaves no frame clock. The frame attribute sets IMAGE_SKIP_ANIMATION. Frame counts larger than the pixels allow are held to them, so 64 for a 64-wide image.